Names can only be built from the date taken and the counters today. Users want to put the camera, the lens, the file's own name and the folder's name into new names too, with %{make}, %{model}, %{device}, %{lens}, %{name} and %{folder}. The names must update at each keystroke, as date codes already do. A missing make, model, device or lens should read "Unknown", and an empty name or folder "Unnamed". Each value has to be usable as part of a file name: characters a rename would refuse replaced by "_", outer blanks and dots trimmed, and a cap of 64 bytes that never splits a character.

Right now UpdateConvertedNames takes the rows, the format and the extension case. Nothing in that call carries anything about the camera or the folder. ScanFolder already fills a device table that each row's nDeviceIndex points into. It keeps no lens per row, and nothing hands the folder's name to the naming. To fill in these values, the naming needs one more input: a set of facts holding the devices, the lenses and the folder name. UpdateConvertedNames takes it as a pointer just before the extension case. A null pointer means no facts are known, so the existing status test only has to pass nullptr.

For lenses I want the same shape as devices. Each row holds a 16-bit nLensIndex into a per-folder text table, and index 0 means no lens. The rows are kept small on purpose, and a string per row would undo that, so a table is the better fit. Scanning fills the table as files are read. Files usually come in long runs with the same lens, so checking against the last lens first should avoid most map lookups. ScanFolder takes the table as an optional out parameter, the way it takes devices, so the window can keep it and rebuild names at later keystrokes without reading the files again.

Both naming paths have to give the same text. The compiled program gets each row's values. The strftime fallback substitutes value codes after the counter codes and before the format is expanded. Text from inside a value must not be read again as a code there. A lens or make that contains "%C" or a lone "%" should come through literally, while a real %C in the format still turns into the counter. Value codes also need to go through the lone-file BuildFileName, which knows only its own stem. Its other values stay unknown.

There are several edge cases to handle. %{device} joins make and model, but if the model already starts with the make's first word it gives the model alone, and a model with no make gives the model alone as well. Without facts, device, make, model and lens read "Unknown" and the folder reads "Unnamed". %{name} still comes from the row itself, using the stem without its last extension, so "IMG.1.JPG" keeps "IMG.1". A name like " ..jpg" cleans down to nothing and becomes "Unnamed". When the 64-byte cap lands inside a multi-byte character, the cut has to move back to the character before it. An escaped "%%{make}" must stay as it is.

The test should be one table of cases run through both paths. To reach the strftime path I prefix the format with "%b", which only strftime knows, so those names start with the month. The row date in the test is probably in March, which makes that prefix "Mar". The test also checks that each plain format compiles, so the first pass really goes through the program. Every case listed above gets its own row, including the tab and DEL bytes among the refused characters.

I also want one scan-level test. Two files share a camera, and only one of them has a LensModel tag. The file without it should read "Unknown". The folder name should come through, and a later call with facts built from the returned tables, using a different format, should rename both rows. A benchmark that alternates two value-code formats over a scanned folder would show what the lookups cost per keystroke.